The help viewer finds the manual through a process-wide static folder, and opening a topic goes through a free function that reports a missing manual by raising a message box globally. Tests therefore have to set and then reset that global in their fixture, and they cannot hand their own dialog recorder to the help path. Every window opening help is tied to hidden global state. Windows and dialogs should receive the manual folder and the way of reporting to the player from whoever builds them. Then each test gets its own isolated scratch manual, and no state leaks between tests.

Today HelpViewer keeps the manual location in a static, read through ManualFolder and set through SetManualFolder. The free function ShowHelpTopic(parent, topic) reads that static, and when the manual is missing it shows a message box. The fixture in this test calls SetManualFolder(dir.path()) in its constructor and clears it with an empty string in its destructor. Each test builds its own DialogRecorder, which probably works by hooking the global dialog path. That is shared mutable state: one fixture that forgets the reset, or two fixtures with different folders, would leak into the next test.

I want the folder and the dialog sink to be owned values that are passed in. So I introduce a small help context. It is built from a manual folder and a PlayerDialogs-like reporter, and it offers ShowTopic(parent, topic). HelpViewer's constructor takes the folder explicitly, and the static ManualFolder and SetManualFolder go away. I could keep the static and only add an overload. But then the global would still be reachable, and tests could still depend on it, so I remove it. I also make PanelActions and the dialogs that have help buttons (PayChart, Borrow, LoadSave, DoubleOrNothing) take a HelpContext reference, plus, for PanelActions, Borrow and LoadSave, the dialogs reference where they report to the player. PanelActions collects these in a Context struct so its constructor doesn't keep growing. I rename members to a trailing-underscore style as I touch them. Where the default folder is worked out (beside the program, else the installed data folder) still needs a look. It probably now lives where the main window builds the context.

In the fixture, the order of members matters. The temporary dir is declared first, then the DialogRecorder, then the HelpContext initialised from dir.path() and the recorder. That way both exist before the context and outlive it. The destructor no longer resets any folder. It still deletes leftover top-level HelpViewer windows, because a parentless viewer would otherwise survive the test. Test bodies stop creating their own recorder and call help.ShowTopic instead of the free function.

The tests should keep pinning the same behaviour through the new entry point. A missing manual yields nullptr for both a parented and a parentless call and records exactly two messages. The first is an Error whose text contains the native-separator form of the folder, which shows that the injected folder reaches the message. Topics open their own page or fall back to the contents. A viewer opened over a window in the screen corner stays fully within the screen's available geometry.